On X11, a program that shows a new window and then reads the window's client size gets the whole window. The window manager has not yet framed it, so the size changes a moment later. The first show should return only once the frame is known, with a bounded wait, so the size the program reads is the final one.

Right now showing a window just maps it. The window manager reparents it into a frame and reports _NET_FRAME_EXTENTS only afterwards. Until then Qt reports no margins, and the client area we report is the whole top-level. The frame watch fits the layout later, so the first size a program asks for is wrong. The core show path should give the driver a chance to wait on the first show only. Other backends know their frame when the window is made, so the hook's default does nothing. For Qt this header needs two helpers from the X11 frame code: window_manager_gives_frames(), which checks whether the WM advertises _NET_FRAME_EXTENTS, and frame_extents(WId), which returns the extents the WM has set, in the display's pixels, or nothing yet. It also needs the await_frame override.

The loop should stop once three things agree: the extents are present, Qt's frameMargins match them after scaling by devicePixelRatioF, and our own recorded frame matches, meaning the fit already ran. It must be bounded by a timer, because some WMs never set the property or are slow. It must exclude user input while spinning. The window can be destroyed inside the loop, so the caller re-finds it. A test should check that the client size read after the first show already excludes the frame.